When the editor cannot find its own executable, starting a background job quietly falls back to a bare program name and may launch nothing useful. The start should instead fail visibly, with a message in the status line and the log, so users know why it failed.

Right now po_start fills a fixed WP_PATH_MAX buffer from pf_self_exe. If that call fails it copies the literal "wrenpost" and trusts the PATH lookup. WRENPOST_EXE overrides either result, and that is how tests run the editor in another binary. So a failed self-lookup turns into a child launch that may start the wrong program or none at all, and the user is never told why. I want to move the resolution into a helper, po_exe, that fills a std::string and returns false when no usable path exists. po_start then shows w_noexe with set_info, writes it with glog, and returns false. This matches the busy-check branch just above it, except that branch only calls set_info. A std::string also drops the fixed buffer limit on the path.

I keep the environment override. It probably still wins over self-lookup inside po_exe, and when it is set it should count as success even if self-lookup fails. The w_noexe string needs adding to the translation tables. I still need to check that w_noexe is added in every language. A test should pin three cases: WRENPOST_EXE set gives that path in argv; self-lookup failing with no override returns false and starts no child; the normal path is unchanged.